The helper that starts a whole application in a test process, over a recording profile store and a message-box recorder, and then shuts it down without its closing questions, exists only inside one test file. I now need the same started application for main-frame tests: the "Main" section restored and written back, the exit question, the bars and the tool dialogs. Copying the helper would let the two copies drift apart, so both test files should share one definition.

Today the StartedApp class sits in an anonymous-scope block of this test file, after WriteRecording and DocCount. Its constructor calls EnsureApplication, installs a CRecordingProfileStore seeded from the given profile map, builds an argv starting with "lumetra" plus the files, and runs InitInstance. Exit closes all documents, flushes DeferredDelete events so the child windows go before the frame, destroys the frame, and then calls ExitInstance. The destructor calls Exit and clears the profile store. None of this depends on this file's own helpers, so it can move out unchanged.

I am moving the class verbatim into app/StartedApp.h. That header brings its own includes: map, memory, string, vector, QCoreApplication, QEvent, UiTestSupport.h for MessageBoxRecorder and EnsureApplication, and the LmtrApp, MainFrame and RecordingProfileStore headers. This file then only adds an include of that header. I keep the class as it is rather than turning it into a gtest fixture, because the tests build it with different file lists and profiles in each case, and a plain object with a constructor does that simply. Wrote and the rest of the file still use store->writes and values the same way.

The new main-frame tests will use it to check that "Main/WindowRect" comes back unchanged after a close. That check depends on CMainFrame::OnClose subtracting the frame border from the placement before it writes the rectangle; otherwise the window would grow on every start. The existing tests in this file should still build and pass unchanged against the shared header.